Logins and site data do not survive a restart. The embedded web views run in an ephemeral context, so cookies, web storage and IndexedDB are discarded when the app exits. The app's own HTTP cookie store is also kept only in memory. Users should stay signed in across launches. Resetting the application should still clear all of this stored data along with everything else.

Today the shared WebKit context is built with webkit_web_context_new_ephemeral, so nothing a page stores reaches disk. HTTPCookieStorage::shared() in the loader has no persistent path set in main either, so cookies it collects die with the process. In main, engineFactory only points the extension folder beside the executable before it returns the WebKitGtkWebEngine maker. My plan is to give WebKit a data directory under the library directory and a cache directory under the caches directory, both in a "WebKit" subfolder. I set these in engineFactory, before the first context exists, because sharedContext creates the context once and keeps it. I also point the cookie store at libraryDirectory()/Cookies/Cookies.json in main, early, before setEngineFactory and before any loads run. I keep the WebKit setup inside the available-display branch, so a headless run touches no WebKit directories. The headless path still gets persistent cookies.

Other parts change with this. sharedContext has to use the new context factory. resetApplication has to delete all cookies and remove the website data, or a reset would leave a user signed in. Because cookies now persist and get sent more widely, the cookie model needs SameSite parsing and a site check against the request's main document. A test should confirm that cookies written to the JSON file load again on the next launch, that reset empties both stores, and that SameSite handling in matchesSite and sameSite holds, including the IP-address case.